The place table code writes straight into the observer's settings. Applying a place fills the settings block and the live values together, so the table has to know the settings layout and include the settings header. As a result the table cannot be used or tested without building settings objects. What I want is for the place catalog to hand back what a place means on its own: index, daylight-saving rule, latitude, longitude and zone. Writing those into the settings should belong to the settings code. Applying a place must behave exactly as it does today, including the fallback for a bad index.

Today ApplyLocation checks the index and falls back to place 0 when InList rejects it. It then passes the record to ApplyLocationRecord. That function sets LocationIndex, clears DstRule and sets LocationValid in the SettingsBlock. It also works out Latitude, Longitude and TimeZone into LiveSettings. Along the way it wraps longitude past 180 to negative, wraps a zone of 12 or more down by 24, negates latitude for the south bit, and picks DstRule 1 or 2 from the sign of latitude. The arithmetic is fine. The problem is where the results go, because that ties the catalog to the settings module.

My plan is to have the catalog return a plain value holding index, DstRule, latitude, longitude and zone, and to move ApplyLocation into the settings code as a thin copy of those values. Its signature stays the same, so callers should be unaffected, though I still need to check them. I'd rather do this than pass only a LiveSettings, because that would still leave the catalog depending on settings types. DstRule defaults to 0 in the value, which keeps the old "clear, then maybe set" behaviour. LocationValid = 1 moves with ApplyLocation. The out-of-range fallback stays in the catalog lookup, so an index of -1 still reads place 0.

The existing table tests should switch to checking the returned values directly and drop the LocationValid check there. A new settings test should start from DstRule 7 and LocationValid 0. It should cover a southern place, a northern place, the equator and a bad index, and confirm that the block and live fields match the lookup exactly.